Several test suites each repeat the same dozen-line scene: click into a code box, type, open its pick list with F1, close the list without choosing, give the window back, and check focus and enabled state. The copies have already drifted. One of them skips the desktop's reactivation step, and they find the list in different ways. The scene should be written once so every suite checks the same user-visible steps with clear failure messages.

Today the Kardex test, the count-reports test, the cost test and the customer-invoice test each inline the same sequence. They call setFocus with MouseFocusReason, type the text, press F1, look up the list, check that the window is disabled, unload the list, call ui::activate, and then check that the window is enabled again and the keyboard is back in the box. Some copies find the list with FindOpenWindow and others with FormRegistry::find. The invoice copy never calls ui::activate, so it does not model what the desktop does. Each copy also pulls in the list form's header only for this step.

I'll write one shared helper that returns a gtest AssertionResult. Callers keep a single ASSERT_TRUE line, and each failed step reports its own message. The helper finds the list by name through FindOpenWindow, so callers don't need the list headers, and those includes can go. It always calls ui::activate. For the invoice test that is a change in behaviour, and I expect it to still hold. The statement counter is taken before the helper runs. That moves the baseline to before the typing, so any lookup fired while typing is now also caught by the check for no 'C2' and no texts.